When an exchange or rotation is refused, putting the class and teacher grids back is too costly. Today every class and teacher a move touches has its whole grids copied before the move and copied back on refusal, and most of those moves are refused. Only a handful of cells actually change. What is wanted is for a refused move to put back exactly the cells it changed, so that every grid matches its earlier state byte for byte. This matters because the search tries moves at a high rate, and the extra copying slows it down.

Right now the move code (try_pair, try_colleague_rotation, try_rotation) clears a static GridScratch before each move. It then calls save_lessons to memcpy the week_grid and teacher_grid of each touched class, plus the class_per_slot and lesson_per_slot of each teacher and second teacher, and after that it calls or_move_lesson_grids. On refusal, restore() copies all of those back. The scratch is capped at four classes and eight teachers. save_class and save_teacher quietly return once that cap is reached, so a touched grid past the cap would not be saved at all. Most of the bytes copied are never changed by the move. A move of at most four lessons writes only the cells at the slots each lesson leaves and the slots it reaches.

My plan is to turn GridScratch into an undo log of cells: a pointer and the value it held before. Every write goes through write(), which records the old value and then stores the new one. restore() walks the log from the last entry back to the first, so a cell written twice ends up with its original value. One tricky part is the joint-lesson path. There, rebuild_class_cells calls or_rebuild_class_grid_cells, which writes cells directly. So before the rebuild I call keep() on each cell it is about to write. The size bound needs care. Four lessons, each writing up to six cells where it leaves and six where it arrives, plus two cells at each of up to eight rebuilt class slots, gives a cap of 4*12 + 2*8. write() does no bounds check, so the comment has to state that count.

I am adding an overload of or_move_lesson_grids that takes the scratch and clears it first. This is better than having callers clear it, because one call to the move function then creates the undo and a call to restore() takes it back. I keep the old signature for moves that are never taken back. The three callers swap their clear, save_lessons and move sequence for the new single call. The save_* functions go away.

The test should snapshot every class and teacher grid cell, run many priced exchanges with take-back, and check the cells after each one. A refused exchange must leave every cell byte-identical to the snapshot, including classes with joint first hours, where cells get rebuilt. A kept exchange must match a full rebuild. The test should also require that enough refusals and kept moves actually happened for the check to mean something.